The preview unit tests are wordier than what they check. Every call carries the preview:: prefix. A private helper writes test files even though the library already has its own list-file writer. The list-file behaviour is split across three tests, each making its own temporary folder, and the pixel-list accumulation check stands apart from the runs it feeds. I want the file shorter and easier to read, in step with the tidying of the other test files. Every case it covers today must still be checked, including the refusals and the failed-write report.

Right now the file pulls in PixelList and PixelRun with using-declarations and otherwise spells out preview:: on every call: appendPixelText, pixelLine, prepareRuns, paintRuns, scanTemplates, readPixelListFile, writeListFile, kMaxListFileBytes, and the PixelLists and PixelListFileRead types. Everything sits inside an anonymous namespace, and the only reason for that is a local writeBytes helper, a thin QFile wrapper. Replacing the two using-declarations with a single using-directive for preview lets all those prefixes go. Once the helper is gone, nothing is left for the anonymous namespace to hide, since TEST bodies don't need one.

For writeBytes, the library already has writeListFile(path, text, error), and the last test calls it. I can use it to build the fixtures. The large file then takes a std::string of 8 << 20 sevens in place of a QByteArray of 8 * 1024 * 1024. That is the same count, and the comment about "a line of 8 M digits" still holds. One catch is that the fixture now relies on the code under test. If writeListFile broke, the read tests would fail at their ASSERT, and that is acceptable because the failed-write check covers the writer anyway. I looked at the shared support/TestFiles.h, which the other suites now use for readAll, but a list writer from the production side fits better than adding another test helper.

Next is the merging. The PixelLists accumulation check goes into the PixelRuns test, with a short comment saying the lists keep every point appended, keep runs over all of them, and clear empties them. The three ListFile tests become one, named for reading a regular file up to the bound and refusing anything else. A leading comment names the refused cases: a pipe, a file larger than the bound, a folder and a missing file. They all share one QTemporaryDir, and the sparse path is declared next to the main one.

I have to watch the ordering. In the merged ListFile test the mkfifo and sparse-file ASSERTs come before the failed-write check, so if the fifo can't be made, the write-error expectation is skipped too. I accept that because these setup steps don't fail in practice. The resize to kMaxListFileBytes + 1 keeps the sparse file large "on paper only", and the pipe still has no writer, so a refusal that waited would hang the test. That is the point of refusing without waiting.

I also want to fold some paired expectations together. r.read and skippedLines == 2 become a single EXPECT_TRUE that streams skippedLines as context. !r.read and a non-empty error become one check that streams the refused path. Some of the failure detail is lost, so the streamed value has to stay so the failure is still understandable. The points-kept check stays separate, and so does the pixels-after array in the template scan.

The tests should still pin down the same behaviour. Text parsing reads X before the first comma and Y after it, and pixelLine produces "12,207\r\n". Runs are clipped, merged and strided, and paintRuns paints only the given runs. The lists accumulate duplicates and out-of-area points while their runs follow. A file at exactly kMaxListFileBytes is read with 2 skipped lines and yields {1,2} and {5,5}. Each refused source leaves {1,2} untouched with an error, and a write into a missing folder returns false with an error. The test-name changes only affect filters, so I'll probably check that no script or CI config matches the old names.